The raw-pipe streaming baseline is defined only inside this benchmark file. The "raw-sink" child loop and the parent-side timed writer exist here and nowhere else, so no other benchmark can stream against a bare pipe without copying them. That copy has already happened with the ping-pong and quib setup code. The baseline should live in the shared bench support with the other raw-pipe peers, and this file should use it. The measurement must not change: PipeStream/64KiB/raw_pipe keeps its name, byte count, manual timing, three iterations and millisecond unit.

Today RunChild treats "raw-echo" and "raw-sink" together. For the sink it opens a RawPipe and reads stream_bytes in kStreamChunk pieces, writes a one-byte "k" ack, then blocks on a read until the parent hangs up. On the parent side, StreamRaw starts a "raw-sink" child each iteration and writes kStreamChunks copies of a kStreamChunk string. It times from the first write to the ack with QpcNow and reports bytes processed. None of this uses anything specific to this file, which is why it should sit next to RawPingPong in the support header as a matched RawSink and RawStream pair.

The shared version has to take the total byte count as a parameter, because kStreamChunk and kStreamChunks are local to this file. RegisterBenchmark forwards the extra argument, so I pass uint64_t{kStreamChunk} * kStreamChunks at registration. RawStream then splits that total into its own 64 KiB pieces. It also handles a total that is not a multiple of the piece size by clamping the last write, while the sink clamps its reads to match. Both sides must agree on the total for the ack to come back. Both receive the same value, since StartChild passes total through to the child. The header has a single piece constant, so sender and receiver share it. If kStreamChunk is not also 64 KiB, the write pattern changes even though the byte count does not, so I need to check that value.

RunChild becomes a dispatch: "raw-sink" returns RawSink's result, so a short read still exits with 1. "raw-echo" still runs EchoFrames and returns 0. A test, or simply a run, should confirm that the raw_pipe stream reports the same bytes per iteration as before and that the child exits cleanly once the parent hangs up.